The window tests reach straight into the main form's members. They use the viewer through `Window->Browser`, and the toolbar buttons and history list through fields such as `CopyButton`, `SaveButton`, `OpenButton`, `HelpButton` and `HistoryLB`. That ties the tests to how the form lays out its widgets. The form cannot stop exposing those widgets without breaking many tests. The tests should find the viewer and the named controls without depending on those members, and check exactly the same behaviour as before.

In this file, the letters tests use `Window->Browser` in four places. The save helper reads its `CharSet()` to pick the opposite charset (204 or 0) for a second `THtmlViewer`. The copy test takes its `document()` to find the selected text and calls `setTextCursor` on it. The search test checks that `CharSet()` is 161. The other test files do the same with the viewer, and some of them also click the buttons and work the history list through public fields. Every one of these couples a test to the form's public layout. So I route all viewer access through a shared test helper that takes the form and returns the `THtmlViewer*`. Where a test needs a button or the list, it looks up the widget by its object name and type instead.

I stay with the helper rather than a new accessor on `TMainForm`, because an accessor would still make the form's interface carry something only the tests use. It needs checking that the helper finds the viewer that holds the active tab's page. If it grabbed some other `THtmlViewer`, the charset and find assertions would quietly check the wrong widget. The named lookups also depend on each widget's object name matching, so that needs a check too. The assertions themselves stay as they are. The tests should pass unchanged, which shows the helper reaches the same viewer the old member did.